When the settings file itself is marked read-only, though its folder is writable, the program should behave as it does when the whole settings folder is read-only. It should start, run and exit normally, with exit code 0. It should not rewrite the file or leave temporary or backup files next to it. Users who lock their settings this way expect them to stay untouched.

The existing tests cover a read-only settings folder. A file that is read-only inside a writable folder is a different case. A save routine that writes a temporary file and renames it over the original can succeed there, because the rename needs only folder permission. It can also fail part way and leave a stray file behind. I need the program to notice that the file is not writable and treat it like the read-only folder case, skipping the save. Checking the folder alone is probably the check the code suggests, but it misses this case. The save path in the settings code still needs a look to confirm where that check belongs.

The test strips write permission from qz4/registry.reg and reads its bytes. It then starts kelvo on the test X server, sends SIGTERM, and waits up to 20 seconds for it to finish. It then requires a normal exit with code 0, identical bytes in the file, and only registry.reg in the folder, counting hidden files, so no temporary or lock file is left behind.